The window tests copy the same "import an anchor BC3 into a fresh project and close it" helper into several test files. Most of those copies can only import the fparra00 anchor. The shared helper should let a test choose which anchor file to import, so every copy can go and the tests share one fixture.

Today Cobra_ancla takes only a project name, and its constructor hardcodes "fparra00__pres.bc3" as the file it imports from carpeta_anclas(). The navigation tests keep a private Cancla_nav that does the same import, again fixed to that file. The transfer tests keep a private Cobra_importada, which does take the anchor name, because one test needs "pycost__murcia5.bc3" for its second window. Both private helpers can go once Cobra_ancla accepts the anchor name. I'm adding it as a second constructor parameter that defaults to the fparra00 file, so existing callers that pass only a name, or nothing, keep the same behaviour. I'm putting it after nombre rather than first so those calls don't change. Cobra_ancla owns its own carpeta, so each instance gets its own folder, and two instances in one test don't share one the way the old Cobra_importada calls did. That should be fine because the names differ anyway. The early return when the anchor folder is empty, the file is missing, or the project wasn't created stays as it is, so lista() stays false and tests skip.

Beyond this header, the navigation file needs to include it and switch to Cobra_ancla and Cmarco_ventanas. The transfer tests need to switch to the two-argument form. Some transfer tests still declare a local carpeta, which probably still needs a look. A test should check that the murcia anchor imports and that the default still imports fparra00.